Tab order on two analysis step screens is wrong. On the output-choices screen of the first RKARFMS step, Tab should move down the whole left half before it enters the customer list's frame on the right. Today the order can interleave the two sides, so keyboard users jump back and forth between them. On the sheet step, each source area should go from the sheet list to the setting for how the first row is read, and then to the preview. Keyboard entry needs to follow the visual layout.

Both screens use the default focus chain, which probably comes from the order the widgets are created or added. That order does not match how the frames are laid out. On the FRM_RKARFMS1 output screen, Frame7 holds the left-hand controls and Frame3 holds the customer list on the right. Focus probably crosses into Frame3 before the last control of Frame7 is reached. On FRM_RKASHET1, each SourceArea has List1, chkSprSentoTt and ListView1. These probably don't follow each other directly in the chain, or come in some other order. I'll set the order explicitly with setTabOrder in the screen constructors, or wherever the area controls are built. Tab should run down each frame and only cross between frames that sit side by side. I'll check the constructors to see where the chain is formed, and set the order after every widget exists so later reparenting doesn't break it.

The test has to walk the chain the way Tab does. It starts from the screen's firstFocus(), follows nextInFocusChain(), and keeps only widgets whose focusPolicy includes Qt::TabFocus. Labels and containers in the chain are skipped that way. The loop stops when it comes back to a widget it has already seen, because the chain is circular. QListWidget and QTreeWidget are needed so the area members can be cast to QWidget.

For the output screen, I'll record the first walk index that is inside Frame3 and the last index that is inside Frame7 but not Frame3. The test asserts that a right-side control is reached at all, then that the last left one comes before it. On failure it prints the offending widget's objectName. For the sheet step, areas 1 and 2 must each have chkSprSentoTt and then ListView1 directly after List1. Bounds asserts come first, so a short walk fails cleanly instead of indexing out of range.